When the web process behind the plug-in's editor page dies, for example from a crash or from hitting its memory limit, the panel goes blank and stays blank until the editor is reopened. The editor should notice this and load the page again. It should send nothing to the dead view in the meantime, and it should give up once the existing load caps would refuse the reload anyway.

At the moment the view has no way to tell its owner that the page's process ended, so the editor keeps uiReadyReceived set. Its timer then probably keeps pushing parameter scripts into a view that shows nothing. I'll add a pageProcessEnded notification to the backend client, expose it on VantoWebView as onPageProcessEnded (and clear it in the destructor), and have the editor handle it. The handler bumps pageProcessEndCount and clears uiReadyReceived, so the new page waits for its own "uiReady" and gets the full state sync, including any changes made while it was gone.

I'll reload only while pageLoadCount and uiReadyCount are both under their caps, rather than inventing a separate crash counter. That way a page that crashes in a loop stops after the last load the guards would allow anyway. In that case a [LOOP GUARD] line says the panel stays empty. A test should cover several things: no scripts go out after the crash, the reload goes to the resource root, the resync after each reload contains the changed Cutoff value, the exact trace lines, and that there is no reload once the cap is reached, including when a page used up its loads without any crash.